Refreshing the IAM token saves the new access token and the new refresh token as two separate writes to the host configuration file. If the process stops between them, the file holds a new access token beside a refresh token that has already been spent, and the next refresh fails. The pair should be saved together.

Today CoreConfig offers SetIAMToken and SetIAMRefreshToken. Each goes through SetToken, which takes the lock, sets one field in values_ and raw_, and writes the whole JSON file back. RefreshIAMToken calls the two one after the other. That means two file writes. A run that ends in between leaves the old refresh token, which the exchange has probably already used up, beside the new access token. I could keep both setters and add a batching call, but then the split path stays open to misuse. I would rather replace both setters with a single SetIAMTokens(token, refreshToken) that sets both fields and both raw_ keys under one lock and does a single WriteJson. The readable_ guard stays as it is, so an unreadable file is still never overwritten.

SetToken and the PluginContext forwarding setters go away, and RefreshIAMToken calls host_.SetIAMTokens directly. While I am in that code, I am passing HTTPTimeout() to RequestToken as well. The tests move to the new call. The write-back test should check that both keys land and that the other keys survive. The bad-content test should check that the file stays unchanged and that an error is still reported.